The GL render tests and the GL render benchmark each carry their own copy of the same fixture. That copy holds the quad vertex layout, the vertex declaration, the vertex and fragment shader sources, the corner and index layout of a quad, and the steps that bring up a headless software GL host. The copies have already drifted in small ways, such as struct names and which shaders are present. A fix to one copy does not reach the other. I want a single shared definition that both use, so tests and benchmarks draw the same quads with the same shaders.

Today the GL test fixture defines its own quad_vertex struct (three position floats, an ARGB colour, two texture floats, checked to be 24 bytes), a three-element vertex declaration, one vertex shader and two fragment shaders (a plain colour one and a textured one), and an identity matrix. In SetUp it forces LIBGL_ALWAYS_SOFTWARE, selects the headless GL backend, builds a pGLHost and asserts that init succeeds. Its quad writer fills the four corners by hand and copies a six-entry index order {0, 1, 2, 2, 3, 1}. The benchmark does almost all of this again under other names (vertex, k_decl, k_vs, k_ps). It has only the textured fragment shader, and it writes the same corner pattern and index order inline.

The problem is duplication, not a defect in behaviour. Both sides describe the same quad and the same host bring-up, and nothing ties them together. I'd move all of it into one shared support header that both targets include. The header holds quad_vertex, k_quad_declaration, k_vertex_shader, k_colour_shader, k_texture_shader, k_identity, k_quad_indices, a write_quad_vertices helper that takes four corner colours, and open_headless_host, which sets the environment, picks the backend, builds and inits the host, and returns an empty pointer when init fails. Returning null rather than asserting inside the helper lets each caller react in its own way. The test can ASSERT_TRUE on the pointer. The benchmark can call SkipWithError and skip, instead of failing silently the way its current bool open() does. That is why open() now takes the benchmark State.

I considered the other shape the code suggests, a shared base fixture class. That doesn't fit the benchmark, which isn't a gtest fixture. Free functions and constants work for both. The names live in zelko::render::test, so the benchmark needs a using-directive for that namespace. With the environment setup moved out, the test no longer needs cstdlib. It still uses memcpy for the index copy, so cstring stays. The benchmark drops its direct include of the GL context header.

There are edge cases to get right. The benchmark offsets each index by a base for batched quads, so the shared table has to be plain values it can add to, not something pre-offset. The test passes four distinct corner colours while the benchmark passes one colour four times, so the helper must take all four. Vertex order matters because u and v are tied to each corner: (x0, y0) gets (0, 0), (x1, y0) gets (1, 0), (x0, y1) gets (0, 1), and (x1, y1) gets (1, 1). The helper must keep exactly that, or texture sampling flips. The shader text also has to stay byte-for-byte the same, including the .bgra swizzle that turns ARGB bytes into RGBA.

No new test is needed. The existing GL tests, which read back pixels and digests, pin the behaviour. If they pass unchanged after the move, the shared quad and shaders match what each copy used to do. The benchmark should still run, or skip cleanly when no GL ES 2 context is available.